When a multi-ticket-per-sheet print stops partway, the status bar says "stopped after N of M pages", but the counts are really sheets. That misleads the operator about what came out of the printer.

The status bar should say sheets when a sheet holds several tickets. Print the Rest should also ask which printer to use, the way Reprint does, and describe the remaining rest in words when it asks.

Today ReportOutput takes delivered, total and restLeft, and when there is output text it words a stop as "Printing stopped after %1 of %2 pages". RunPrint and Reprint already pass outcome->sheetsDelivered and outcome->sheets, though. With a non-default sheet layout those numbers are sheets, so the message names the wrong unit. I'll add a trailing sheets flag that defaults to false, so other callers keep the page wording. The callers pass !sheetLayout_.IsDefault(). Inferring sheets from the numbers inside ReportOutput isn't possible, because the counts alone don't tell the unit.

Reprint currently calls restore() before ReportOutput. Because of that, a reprint to the PDF printer reports the window's queue instead. So I'll report first and restore after, and a test should check the "Printed to" file text while the window's printer stays the queue.

PrintRest needs to ask where the rest goes, starting with the stopped run's printer. That needs a static RestText(const TRunRest&) to describe the rest for the dialog. It should throw when RestOf finds nothing left.